When a batch runner is killed outright, for example by SIGKILL or a closed window that takes it down hard, the lines it was running may leave half-written output files. The next run of the same batch in the same folder says nothing about them, so a partial mp3 can sit there looking finished. Before it runs anything, the next run should name each file that a line of the killed run had started but not finished. Files of lines that never started should not be named. After one run has named them, or after any run that ended properly, nothing should be named again.

Today a runner knows which files each line will make. LineFiles tracks whether each file existed before the line started, and takeBack handles cleanup when a line fails while the runner is still alive. A SIGKILL skips all of that, and no record outlives the process. So the next run cannot tell a partial output from a finished one. The lock only stops a second run of the same batch from running alongside the first. It says nothing about what a dead run left behind.

I will keep a small per-batch journal under the XDG state folder, or ~/.local/state when that is not set, keyed by a hash of the batch text and folder. Each record is NUL-terminated, because paths may contain newlines. When a line starts, the journal gets its number and the files it may make, meaning those that did not exist beforehand. When the line ends, the journal gets its number again. On startup, runBatch reads the journal back. For every line that started and never ended, it prints unfinishedEarlierText for each of that line's files that is still a regular file. Then it truncates the journal, so the warning appears only once. A clean finish unlinks the journal in close(). I will not rescan the output folder or guess from file sizes, because only the runner knows which files it was in the middle of making.

The test needs a line script that writes "part" to its output, touches a marker, and then sleeps. It runs with KORVALEN_JOBS=1, so b.mp3 never starts. The test kills the runner once the marker appears. It then creates an "again" file so the next run's lines finish quickly. The second run's output should name a.mp3 and should not mention b.mp3. A third run, following a clean finish, should say nothing about unfinished files.